On the images page, Left and Right should step through the frames one at a time, the way the arrow keys move through a sequence in VLC or mpv. The main window's key handling should do this on the images page, while video pages keep seeking. The class description should then say so.

The comment at the top of this header lists every key the main window handles. Today it says only that Left/Right seek. That fits a video page. An images page has no timeline to seek along, so the natural meaning of an arrow there is the previous or next frame, and I probably need to make the handler act that way. Once it does, the comment has to name the exception. I fold it into the Left/Right clause in parentheses, rather than adding a separate sentence, and re-wrap the text without changing the rest. The comment's general rules still hold: the keys act through the pages' controls as a click would, and a text field that takes typing keeps its own keys.

The key handler in the implementation still needs a look, so the page check and the comment agree. A test should press Left and Right with the images page shown and confirm that the frame moves back and forward. It should also confirm that a video page still seeks, and that a focused text field still keeps the arrows for itself.